The APE tag reader keeps the tag's item count as a 32-bit value, while the neighbouring sizes and frame counts are 64-bit. Callers have to mix or narrow widths when passing it on. Counts should be carried as 64-bit unsigned values throughout, with the reading behaviour unchanged.

Today `ApeFooter::item_count` is a `uint32_t`, and `ape_item_texts` takes a `uint32_t` count and walks it with a `uint32_t` counter. Next to it, `items_size` is `int64_t` and the `FrameCounts` fields are `uint64_t`, except `sample_rate`. A caller holding counts as 64-bit has to narrow before calling, and any narrowing could silently cut a value. So I widen the count in the footer struct, in the declaration and in the definition, and `FrameCounts::sample_rate` goes to `uint64_t` as well. The places that fill these fields or compare them probably need a look for leftover 32-bit temporaries.

The loop counter has to widen together with the parameter. A 32-bit counter compared against a 64-bit count above its range would wrap and never reach the count. Only the `items.size() - at >= kItemHeaderSize` check, or an item cut off by the end of items, would then end the loop. Reading stays the same: it stops at the count or when too few bytes remain for an item header. A test should pass a count far larger than the items hold and check that reading ends cleanly at the data. It should also check that an exact count still yields the expected texts.